The test fakes FakeCapture and FakeEquation take a constructor parameter with the same name as the member it fills. This draws a "hides class member" shadowing warning and keeps the test build from compiling cleanly under strict warnings. The test code should build warning-free, with unchanged behaviour.

Both FakeCapture and FakeEquation have an explicit constructor taking a ReturnValueHandler named handler, which initialises the member also named handler via handler(std::move(handler)). Inside the initializer's parentheses the name refers to the parameter, so the member does get the moved handler. The code works, but the parameter shadows the member, and the compiler probably flags that. The other cleanups in this batch, such as casting GetProcAddress through void* and sharing one Utf8 helper, point the same way: a warning-free build.

I'm renaming the parameter to onReturn and leaving the member name handler alone. Tests probably reach into fake->handler to fire return values, so renaming the member would spread the edit across every test for no gain. Suppressing the warning would hide real shadowing elsewhere. No new test is needed. The existing tests that invoke the stored handler should still pass, which confirms the handler is still moved into the member.